In the undo test that rebuilds the threads table with unusual id values, the inline SQL literal is hard to read. The two statements run together without a space, and the CAST expression is split across fragments. It should read as clean SQL without changing what the test exercises.

The test drops the threads table and recreates it with an untyped id PRIMARY KEY. It then inserts rows whose ids are an integer 12, the text '12', a blob, a string containing a quote, an invalid UTF-8 text cast, a real 1.25, and NULL. This checks that undoing a sync to "custom" reports "5 rows, 0 files" and restores the dump exactly. The adjacent string fragments currently join as "model_provider);INSERT", with no space between the statements. The break before "AS TEXT" also splits the CAST expression across fragments, which makes the rows hard to scan.

I'm only re-wrapping the literal. "INSERT" moves onto the same fragment after "model_provider);" with a separating space, and each CAST(...) expression stays whole on one fragment. The concatenated SQL stays identical apart from that one space, which SQLite ignores. The inserted values, the QCOMPARE on the undo summary, and the comparison against the original dump stay the same. Nothing else needs to change, and the existing assertions keep pinning down the behaviour.